Today each shared piece of the block-core machinery finds out what a core offers by probing it with requires-expressions. Examples are whether the core places its own round keys, has an InvMixColumns instruction, or takes blocks from bytes to bytes itself. The list of these optional parts is kept in comments scattered across several headers. If a core misspells a member or changes its signature, the probe quietly falls back to the generic path and nothing fails to compile. The optional parts should instead be declared explicitly per core and documented in one place, so that a mismatch is an error rather than a silent fallback.

In this key-expansion header, `place` decides between the core's own placement and the generic one. It does that with a requires-expression on `Core::template place<schedule, r>(roundKeys, key)`. `WordPlacement::place` does the same with `Core::invMixColumns(key)`. The header also opens with a long comment listing what a core gives, and `BlockFunctions` elsewhere repeats a similar list. The trouble with detection by expression is that a core whose `invMixColumns` takes a slightly different type, or whose `place` template arguments differ, simply fails the probe. It then gets the generic branch, which for `invMixColumns` means storing the words and putting them through arithmetic instead of the instruction. That silently takes a different path instead of a compile error.

I am moving to a `CoreHooks` value that each core declares as `static constexpr CoreHooks hooks{...}`, with designated initialisers for the parts it has: `place`, `invMixColumns`, `encryptBytes`, `decryptBytes` and `singleBlockCore` so far. Everything else defaults to false. The branches test `Core::hooks.place` and `Core::hooks.invMixColumns`. When a flag is true and the member does not fit, the call inside the taken `if constexpr` branch fails to compile, which is what I want. I prefer this over tightening the requires-clauses into named concepts, because concepts still only describe; they don't let a core state its intent. The type and its documentation go into modes/block_core.hpp, which this header now includes, and the header comment shrinks to a pointer there.

`WordPlacement` is itself used as a core by `expandKeyByRounds`, so it must declare `hooks{.place = true}`. Otherwise `place` would never call its own `place`. Every other core also has to gain `hooks`. That covers the table core, with invMixColumns and both byte hooks, and the VAES core, which names `AesNiCore` as its single-block core. Probably the AES-NI and other cores need it too, and their flags need checking against what they actually define. The `BlockFunctions` checks for `encryptBytes`/`decryptBytes` change in the same way.

A test should pin the schedules down. Encryption and decryption round keys from every core, including the table core and those without an InvMixColumns instruction, should still match the FIPS-197 expansion and the equivalent inverse cipher words. A compile-time check could also confirm that each core's flags agree with the members it has.